Record text that users type, such as a vehicle name, a road name or a report note, can hold one very long unbroken word or line breaks. In a wrapping label that word widens the page instead of wrapping. One-line places get odd second lines. Long text should wrap or sit on one line, and screen readers should still read the text as typed.

Today this header offers only setPlainToolTip and setPlainButtonText for showing record text as it is. Other code deals with the trouble on its own. ElidedLabel::shownText, for one, replaces '\n' with a space itself. The report preview sets the label text straight, so a long word in a note or heading can make the card wider. QLabel with word wrap breaks lines only between words, so a pasted token with no spaces cannot wrap. I will add oneLine so every one-line place folds line breaks the same way. I will add breakableText, which puts U+200B between the characters of words too long to be sure to fit. Other text stays unchanged.

Zero-width spaces would spoil both what a screen reader says and any comparison against the label's text. So setWrappingText keeps the record text beside the label, sets the accessible name to it, and wrappedText gives it back. I need that in setTextIfChanged, so it compares what was given and not the changed string. I include bidi_text.h so callers can use isolated() around record text inside translated sentences. Tests should check that a long word gets break points, that short words do not, and that wrappedText round-trips the original.